The assets page (page set 8) always lists every asset in the declaration. When the user asks for assets by code range (answer "2" to csopag), only assets whose code lies between the first and last code should print. If none match, the page should say so.

Right now RascBens walks the rows of table 4 in I7_0 order and prints every one. The answers already carry ndesini and ndesfim, which end up in first_code and last_code, but nothing on the assets page reads them. So I let the options record the asset choice when csopag is "2" or "3". On page set 8 with choice 2, I filter on the asset code, I7_5, and keep a row only if the code is within first_code and last_code, both ends included.

The catch is that a description can run on into rows that have no item number (I7_1 is zero). Those rows carry no code of their own, so I hold the last decision in a flag and apply it to them. That way a follow-on line stays with its item, in or out. If nothing is kept, the message becomes "Sem Bens na condicao pedida! " instead of the usual one. Tests should cover a single matching code, a range with no matches, the all-assets answer ignoring the range, and follow-on lines going with their item.